The command line can only list ports, show gauge info and stream live readings. It cannot parse a saved measurement file, and it cannot browse, fetch, export or delete the gauge's stored records. Add "parse" and "storage" (with ls, get, export, rm-record) so files and storage can be handled from scripts without the GUI.

Today CliArguments carries only a command name (ports, info or live), a port, the demo flag, an optional count and the json and help flags. Everything the new commands need has nowhere to live. The storage subcommand needs a home, and so do the positional operands after the command (project, kind, file name, index). So does a folder laid out like the gauge's storage, to use as the source instead of a port or the demo. I also need parse's kind (metr, a or b, empty to guess from the file), an output file, an output folder for export, and a CSV switch. I keep these as plain fields in the struct rather than a separate structure per command. The parser can then fill them in one pass and check afterwards which ones are allowed together.

The checks belong in the parser. Storage needs exactly one source among dir, port and demo. Export accepts only metr or b, and takes exactly one of out and outDir. CSV requires a single file and rules out outDir. rm-record needs a non-negative integer index. Tests should pin each of these rejections. They should also cover the kind guessing, including a damaged points file and a file starting with a B-Scan header.